quillonctl prints device names and text from plan files straight to the terminal. A device whose name holds a newline or an escape sequence can fake a "confirmed" line, retitle the terminal or ring its bell. The same happens when an error message echoes a bad cell from a plan. Plan input has no limits either. `apply` on an endless or huge file, a name template such as `{n:0999999999}`, or an invalid `--only` pattern should each be refused at once with a short, clear message, and nothing should be sent. Output for a person should always be plain text.

Two related behaviours need pinning down in the command-line tests. First, what `set`, `apply`, `plan` and `list` print. Second, how much input they take before giving up. Today, names and plan cells probably go into messages as they are. Plan files are probably read whole before any check runs. A name template's counter width and the `--only` pattern are probably only looked at when the plan is built. So a wide counter or a bad pattern either misbehaves or leaks a QRegularExpression error message to the user.

For the terminal side, I want a simulated fleet whose device names are hostile. The comment on the fleet says it: one name would write a "confirmed" line of its own, another would retitle the terminal or ring its bell. I give the names as hex so the fixture file stays plain. Then I run a spread of commands that each echo a name or file text. One is a `set` whose address collides with the first device, so its error names that device. One is a dry-run `apply` renaming both devices. One is an `apply` whose MAC cell is an escape sequence. One is a `plan` whose template starts with an escape and whose counter is `{n:019}`, which is refused as too wide. Then `list`, and last a `set` to the silent device with a one-second timeout. That one goes last because it is the slow case, and it should exit 3. For every case I check the exit code, that neither stdout nor stderr holds a control byte other than newline, and that no stdout line is exactly "confirmed". I need `<algorithm>` for `std::any_of` in that check.

For bounds, the limits in the plan header are 65536 device lines beside the header, 4096 bytes per line and 16 MiB in total. Reading checks them byte by byte as it goes, so the whole input is never held first. That is why `/dev/zero` is a useful case: it never ends, and it must stop with "line 1 holds a zero byte". A 5000-byte line must stop at "line 1 is longer than 4096 bytes". For `/dev/urandom` the first bound it hits cannot be known ahead, so I only expect "nothing sent". For the line count I write the header plus 65537 data lines; blank lines and the header are not counted. For the size limit I build a 17 MiB file with a newline every 4000 bytes. That way the line-length bound never fires first and the message must be "larger than 16 MiB".

On templates, I check widths that are too large, that are large but fit an int, and that overflow any integer. All of them must come back as "wider than the 18 bytes", never as an overflow or a huge allocation. An `--only` of "[" must be reported as no pattern, in the tool's own words. The request check in the plan code needs to run before discovery or sending, which is why these cases expect empty stdout.

Every refusal must exit 2 and keep stderr under 4096 bytes, so a giant line is never echoed back. Stderr must never mention QRegularExpression. When a row fails I print a trimmed copy of it, because the argument lists and outputs can be large.

The implementation side needs more than these tests. Error texts built from cells and names need their control characters neutralised. `apply` must read through the bounded reader. `plan` must call the request check up front. Names written to CSV or tab-separated output must also not start formulas. That last part already has its own unit test elsewhere.